The mascot view samples its animated figure twice for every animation tick. It samples once in the frame step to work out which areas changed, and once more when the repaint that this step requested actually paints. Sampling the figure is about as costly as the rest of the frame, so animation does close to twice the work it needs to. Paints should reuse the look that the frame just computed when they happen at essentially the same instant. A figure that is retinted or rebuilt must never be painted with an out-of-date look.

Today `frame(now)` calls `sampleFigure(figure_, now)` and passes the result to `takeVisibleChanges`, then throws it away after requesting `update` on the changed region. The paint that follows in `paintEvent` calls `sampleFigure(figure_, clock_.now())` again. That paint usually runs almost immediately after the frame. So each animated tick computes the same look twice, and sampling is the expensive part.

I plan to keep the last sampled look and the time it was taken as members, `sampled_` and `sampledAt_`, the time being an optional. `frame` stores its sample there. `paintEvent` reads the clock and resamples only when nothing is cached or the cached time is more than a small tolerance away from now. Otherwise it paints the cached look. I considered having `paintEvent` always reuse whatever `frame` last produced. That would be wrong for paints not driven by frames, such as exposes, resizes or a paint long after the animation settled, where the figure may have moved on. Comparing timestamps covers both cases without tracking why a paint happened. The tolerance, `sameInstant`, is 0.001 on the clock's scale, meant as "looks alike".

Anything that replaces or alters `figure_` must drop the cache. Otherwise a paint inside the tolerance window would show the old figure. That means `rebuild`, which makes a new figure, and the retint path in `show`, which applies a tint layer at `now`. Both reset `sampledAt_`. Any other code that mutates `figure_` probably needs the same reset and still needs a look. Tests should pin down three things. A paint right after a frame does not sample again. A paint well after the last frame does sample again. A retint or rebuild followed by an immediate paint shows the new look and not the cached one.